Word extraction is slow on real mixed Japanese and ASCII text. The engine decides byte by byte where each double-byte Shift-JIS character starts and whether it belongs to the word class, so short words and frequent script changes cost a lot of branch mispredictions. It should run much faster on such text and give exactly the same output as today, including for long texts and texts that end in the middle of a character. It must also never read past the end of the text it is given, because callers may pass buffers that end exactly at unreadable memory.

Today RunWords walks the text one character at a time and branches on every byte: is it a lead, does the next byte pair with it, is the code in the rule's CodeSet. Words are short and the text switches scripts constantly, so those branches are hard to predict. I want to classify the text in 64-byte groups instead, one bit per byte. First I mark which bytes could lead and which could trail, using SSE2 range compares 16 bytes at a time and the kBytes tables for the tail. Then I find where characters really start.

That second step is the hard part. The ranges 0x81–0x9F and 0xE0–0xFC can both lead and trail, so a chain of such bytes is ambiguous until I know where it began. A byte that does not pair ends a chain, and inside a chain every other byte starts a character. Adding each chain's first bit to the chain carries through it and gives its parity. I do this separately for chains that start at even and at odd positions (with a kEven mask). Because groups are 64 bytes, an even number, a chain that runs into the next group keeps its parity there. I could keep the scalar loop and just unroll it, but that keeps the branches, and the point is to stop branching on the text. With start bits known, I look up the class once per character through the program's first table, and each run of word bytes becomes a word. RunWords therefore needs the whole Program, not only the Rule.

The edge cases are chains that cross group boundaries, texts that end at every offset within a group, and a text that ends on a lone lead byte. The vector loads also worry me: only whole 16-byte blocks inside count may be loaded, and the 16-byte copies of words must stay within the input and the buffer's slack.

The test should compare the engine with the plain reference reading, RefRun, on long random texts. The pieces are heavy in the ambiguous bytes, and some are long chains of them. The first 200 rounds use lengths of 60 to 199 so they hit every offset near the first boundaries, and the rest go up to kMuWGYMaxInput. Each text goes at the very end of a mapped page, followed by a PROT_NONE page, so any overread faults. To keep the engine reading from that exact address, the Out helper has to take a std::string_view instead of a std::string. A std::string copy would sit on the heap with slack after it and hide an overread. I still need to check that MuWGYStr accepts a view without copying it.